The recorder tests that listen to measurement events each repeat the same steps. They connect to the simulated tracker, get its measurements, advise a recording sink, fire samples, pump messages and pick the collection out of the event. At the end they unadvise, disconnect and pump again. This copied boilerplate hides what each test actually checks, and it makes new tests of this kind tedious and easy to get subtly wrong. I want these tests to share one setup and one teardown, so that each test body shows only its samples, its calls and the session-file counts it expects.

Today both tests in RecorderInFrontTest, EachItemOfAMeasurementCollectionIsItsOwnMeasurement and AFailureAfterAnAnswerIsWritten, open with the same block. Each declares a local tracker, calls ConnectTo with the simulated address, gets Measurements and advises a local RecordingSink with a local cookie. Each then fires samples through Sim().FireMeasurements, pumps messages, asserts exactly one sink call and takes argument 1 as the MeasurementCollection. Both end the same way: clear the sink, Unadvise, reset the measurements, Disconnect, reset the tracker and pump. Only after that is the session file complete, so NewCallLines can count what was written.

I'll move the state into the fixture as members: the tracker, the measurements, the sink and the cookie. Two helpers go with them. Fire connects and advises only when no tracker is held yet, so a test can call it more than once on one connection. Each call clears the sink, fires the samples, pumps, checks for one call and returns the collection. Disconnect does the teardown in the existing order. The helpers could have lived in SetUp and TearDown instead. I don't want that, because the counts have to be taken after the disconnect, inside the test body. The test also has to drop its own references to the library's objects before disconnecting, and only the test knows when it has done that. An explicit Disconnect call keeps that ordering visible where it matters.

Fire returns a value, so gtest's ASSERT macros can't be used inside it, and its checks become EXPECTs. To keep the guard the tests had, Fire returns null when the sink saw no call. The tests keep their ASSERT_TRUE(collection) and stop there. The connect path also needs guarding. If ConnectTo fails, I check the tracker before calling get_Measurements and check the measurements before calling Advise, so a failed connection records failures instead of crashing. Disconnect itself does not guard, because it is only reached after a collection arrived, which means the connection exists.

A side detail is constness. The second test's lone sample becomes const. That should be fine if FireMeasurements takes a pointer to const, which it probably does, since other code already fires const samples. I should confirm its signature. The first test keeps its mutable two-sample array because it sets x on each element. In the other test file, the FiredSample helper sits below LiveDevice, while Fixture builds the same six-degree-of-freedom sample by hand. That helper moves up above Fixture, and Fixture uses it, so the sample is defined in one place.

What must not change is behaviour. Each test still sees exactly one event per fire and still releases its collection, items and facets before the teardown. The expected counts also stay the same: three get_Item lines in the first test, and two QI.PositionMeasurement lines and three get_Position lines in the second. m_before is still captured when the test begins, so NewCallLines measures only what the test itself adds.

No new test is needed, since this restructures existing ones. The check is that both tests pass unchanged in what they assert against the session file. The point to watch is the teardown: its ordering relative to the resets has to hold, or the session file would be read before it is complete.